When the clock panel sits in a top corner of the screen, task notices should stack downwards below the panel instead of upwards, because upwards would put them off the screen. At the moment a notice window always places itself so that it ends on the row just above the given rectangle's bottom. That is correct for the bottom corners but wrong when the panel is docked at the top.

Right now CTaskNoticeWnd::Create ignores its corner argument. In OnCreate, once the window has its own height, the code maps the client rectangle to the screen and adjusts it for the frame. It then offsets it so its bottom sits one pixel below rcCreated.bottom, which is the header's "stands on the pixel below" contract. The panel's AddNotice is about to create notices in earnest. For the top corners it computes a rectangle whose top is the lowest of the base's and the calendar's bottom, using the Downwards stacking. So the notice has to anchor on that top edge and grow downwards.

I keep the decision in the window rather than having the caller pre-shift the rectangle. The notice's real height is only known from its font at creation, so only OnCreate can place it exactly. I store the corner as a bool, m_bHangFromTop, set when nCorner is 0 or 1 to match IsTopCorner. I set it in Create before the early return, which is harmless. OnCreate then offsets by rcCreated.top − rc.top in that case, and keeps the existing bottom formula otherwise. Any corner other than 0 or 1 keeps the old upward behaviour. The header comment for Create has to describe the new meaning of nCorner. A test should check that a notice created for corner 0 or 1 has its window top at rect.top. It should also check that corners 2 and 3 still end one pixel below rect.bottom.